Races cannot be kept as lessons. The set-up is lost when the window closes, and a lesson cannot be shared as a file or as a command line. Users want to save a race, open it again, copy it as a command and print a worksheet. A lesson that names a script's lane to look at should get that focus once the script has joined the race.

Today SetUpScripts takes its scripts straight from options.scripts. Since a lesson is becoming the unit that gets saved, opened and applied, the scripts belong inside it, and the setup should read options.lesson.scripts. The RaceOptions side of this is in other files and probably still needs a look to confirm the field is there. The harder case is focus. A lesson can ask to look at a script's lane, but scripts are recorded first and join the race only later, in JoinScripts. So FocusOn can fail when the lesson is first applied, simply because that lane does not exist yet.

Rather than dropping the request or polling for the lane, I keep the name in focusLater_. After JoinScripts shows the panels and the lesson, I try FocusOn again and clear the stored name only if it succeeds. If the lane is still missing, the request stays for a later join. A test should open a lesson whose focus names a script. It should check that the focus lands after the recording joins and that focusLater_ is empty afterwards.